Today the simulated PIC18 chips refuse the bulk erase of a code-protected data EEPROM. Microchip's PIC18 programming specifications say otherwise: a bulk erase clears the protection of the area it erases. Because of this, the protected-chip tests expect the EEPROM erase to fail on every protected chip, and they expect the refusal to show below the status line even where the later chip erase has already wiped the data EEPROM.

I want the simulator to follow the specification. The refusal should only be tested when it is injected on purpose. A refused EEPROM erase should be reported only where the data EEPROM really kept its data.

Right now the protected-chip tests for the PIC18F14K50 group and the PIC18F4585 count on the chip model refusing the data EEPROM erase whenever CPD is set. Each case has an `eepromRefused` flag. When it is true, the test expects `kEepromRefused` appended to the status and `EE_Step_Result` equal to "NG". The chip model is changing so that a PIC18 takes the EEPROM bulk erase even when protected and clears CPD while doing it. The 12- and 14-bit chips still refuse. After that change, a plain protected chip no longer produces a refusal, and these expectations stop being true.

A refused EEPROM erase is still worth covering, because a real chip might answer that way. The board can now inject `sim::Fault::refuse`. Each case will therefore carry the letters of its EEPROM erase: "Xbk" for the 14K50 group, "Xbd" for the area-by-area erase, and nullptr when the chip has no data EEPROM. A small helper builds the refusal from those letters. I pass `true` as the second argument for "Xbk" so the refusal hits both EEPROM erases of the 14K50 cell. For "Xbd", a one-shot refusal hits only the first erase, which is the EEPROM's.

The status line depends on what happens after the refusal. In the 14K50 group the chip erase that follows takes the data EEPROM too. The dispatch table now marks those two EEPROM steps as covered, so their failure is shown only if the chip erase also fails. On the PIC18F4585, nothing after the EEPROM erase clears the data EEPROM. The configuration erase leaves the data in place, so there the refusal stays shown. I capture this in a per-case `refusalKeepsData` flag, true for the 4585 only.

The recovery test will run twice: once with the erase taken and once with it refused, the second run skipped for chips without a data EEPROM. The expected status is the end text, plus a line break and `kEepromRefused` only when the erase was refused and the data was kept. That is why the "\r\n" moves out of the 14K50 and 4585 status texts. `EE_Step_Result` should read "NG" when the erase was refused and "OK" when it was taken, but only for chips that have a data EEPROM. Reading EEPROM cell 3 pins down the outcome. It should still hold 0x5A when the refusal is shown and 0xFF otherwise, since the 0x5A written by `protectWrittenChip` is the data that was kept. Code and EEPROM protection must both be gone in every run, and programming must then succeed.

The programming-run test injects the refusal as well, so it keeps proving that the run gets past a refused EEPROM erase. In the failed-protection-erase test, each case gains its EEPROM letters and the refusal is injected. The expected trailing refusal line, "a refused EEPROM erase below it", then still comes from a real refusal instead of from the old model behaviour. In that test the deciding erase fails too, so even the covered 14K50 steps are shown.

I considered keeping the refusal inside the chip model as a per-device quirk. That would contradict the specification the model now cites. Injecting the refusal keeps the simulator faithful and still exercises the paths where the erase steps disagree. The header comment needs rewriting so it states the new rule: the protected chip takes the EEPROM erase, and a refusal is injected.